With two identical monitors (same vendor, product and serial), taking one off the desktop can send brightness and other writes to the wrong monitor. After a cache reset, the display that is still on pairs with whichever matching AV service comes first in collection order. That may be the port of the monitor that is off. The same happens when one twin is unplugged and plugged back while the other is off. Each display should keep the port it was last paired with for as long as that port is present. A port another identical display held should never be handed over.

Today `pair` groups AV entries and CG entries by match key. Within a group, it applies the ordering rule only when both sides have at least two members: services are sorted so the port name that sorts last comes first, and displays are sorted by ascending unit number. It then zips the first `min(services, displays)` of each. When one of two identical monitors is off the desktop, the group has two services and one display, so nothing is sorted. The lone display takes whichever service came first from the bus. `rebuildLocked` swaps that result into `m_services` wholesale, and no memory of earlier pairings survives a `resetServiceCache`.

The cause is that the pairing is stateless. The ordering rule can only tell twins apart when every twin is online and the counts match. With one twin missing, nothing connects a display to its own port. The fix needs memory that outlives cache resets and unplugging: for each display, the port it last had and the identity of the monitor on it then. I am adding `m_portByDisplay` under `m_mutex`. `pair` takes it as an `earlierPorts` argument, defaulting to empty, so existing callers and tests keep working.

Inside each key group the order becomes this. First, every display with an earlier port takes that port back if a service with that `dcpPort` is present. Next, any port that an earlier display of the same key held is removed from what is left. That monitor may only be off the desktop, and driving it in another display's name is exactly the bug. Only then does the ordering rule apply to the remaining new displays and services, and only when their counts are equal. When the counts differ, unit order cannot be trusted to line up with port order, so they pair in collection order. `pair` now returns the whole `AVEntry` per display rather than just the service, because `rebuildLocked` needs the port and identity to record them.

In `rebuildLocked`, for each pairing, I first drop any other display's record of that port, so a port belongs to at most one display. Then I set `m_services[displayID]` and record the port with `matchKey(vendor, product, serial)`. This keeps `m_portByDisplay` no larger than the set of ports ever seen. Because `m_services` is no longer replaced wholesale, I still need to confirm it is cleared before each rebuild, probably in the reset path. Otherwise stale pairings for displays that went offline would linger. Clang 14 cannot capture structured bindings in lambdas, so I bind plain references (`services`, `port`) before the `find_if` and `erase_if` calls.

Edge cases to consider. A display unplugged with its service gone, then plugged back while its twin is off: its earlier port is present again, so it reclaims it. A display whose earlier port has vanished falls through to the remaining pool, but the twin-port exclusion still protects the other monitor. The header comment on the class and on `pair` needs updating to say that the others keep their ports while one twin is off. The test fake window server needs a way to take a display off the online list.

The test should set up two services on dispext0 and dispext1, with displays 7 (unit 2) and 8 (unit 1), and check the initial ordering: 8 gets port 1 and 7 gets port 0. It should then remove display 8, reset, and check that 7 still has port 0 and 8 has nothing. Next, restore 8, then remove 7, and check that 8 keeps port 1. Finally, unplug 8's service and display while 7 is off, plug both back, and check that 8 gets port 1 again rather than the first service in collection order.